When a chain break is pasted into the design table and its only figures are the two chainages written together in one cell as an equation ("K1+000 = K1+020" or with a full-width ＝), the row is not recognised as data and the chain break is lost. Such rows should paste like any other chain break, since this is a common way to write them.

Today holdsNumber decides whether a pasted row carries data by asking whether any cell reads as a plain number or as a single chainage. A cell like "K1+000 = K1+020" is neither, because readCellChainage on the whole text fails on the equals sign. So a row such as "DL3\tK1+000 = K1+020" has no cell that counts, and it is dropped before equation(Role) ever gets to split it. The fix is to let holdsNumber also accept a cell that, split at "=" or "＝", has a chainage on both sides. A cell holding only the chainage behind with no sign is already a chainage and passes as before.

equation() already loops over the two signs written inline. I'll lift them into a shared kEqualSigns table so the row test and the parser agree on which signs are valid. I'll also add small isChainage and isEquation helpers rather than duplicating the parsing. An equation only counts if both halves are chainages. That way a stray "=" in a note doesn't turn a text row into data. A test should paste a headed table whose row is "DL3" plus one equation cell and expect {"DL3", 1000, 1020}.